The argument list of the long printf call that prints the per-level benchmark summary has lines longer than the project's column limit. The call should be rewrapped to fit, with the printed output left exactly as it is.

The printf for each level prints scratch, withoutStore and purchase min/median, the purchase-to-withoutStore ratios, and the scratch and purchase values divided by budgetMs. Its continuation lines are overfull, probably flagged by the formatter's column check. The fix is only a reflow. I rebreak the arguments so each line stays under the limit. The order of the arguments must stay the same, because it has to line up with the format string's fields: the level name, three pairs of %f values, then the ratio pair and the budgetMs pairs. I leave the format string literal alone, since splitting it would make it harder to match against the arguments.

Nothing else changes. The guard that skips levels whose min is zero or less stays, and so do the divisions by 1000 and by budgetMs. A check only needs to confirm that the output before and after is identical byte for byte, and that the formatter accepts the file.